With several files checked, a batch does not begin converting until every checked file has been opened, probed and turned into a task. With a long list, or files that are slow to open, the progress window sits idle while the cores that could already be converting wait. When several files run at once, conversion should start as soon as the first files are ready. The remaining files should be prepared while earlier ones convert, and each ended file should be followed straight away. Skipped files, cancelling, per-row progress and the end actions must keep working.

Today Start walks every checked row and calls PrepareRow on each. That opens the file, builds its options, adds the task with AddTask and then sets its output with SetOutputFile. Only afterwards do ChooseFilesAtOnce and StartTasks run. StartTasks starts the clocks of the first min(filesAtOnce_, count) files, and HandleTerminate starts one more clock whenever a file ends. The whole preparation cost is paid up front. The converter refuses AddTask while a run is working, so nothing can join a batch once it starts.

The fix needs the converter's open run: StartOpenRun, a combined AppendTask that opens input and output and adds the task only if both open, CloseRun, and PendingCount. I use the combined call rather than AddTask followed by SetOutputFile. Inside a running batch, a task without its output must never become visible. That is also why AppendRowTask goes away from the old remove-on-failure dance. In the driver, Start collects the checked rows into batchRows_ and prepares only as many as FilesAtOnce would run. It then chooses filesAtOnce_ from those rows plus the count still waiting. With a single file at a time, nothing runs side by side, so it prepares all of them as before. StartTasks falls back to StartTask when no rows are left. Otherwise it opens a run and calls PrepareAhead, which keeps preparing while PendingCount() is below filesAtOnce_. That leaves as many files waiting as running, and every terminate calls PrepareAhead again.

Threads change the bookkeeping. The frame hook and the output check run off the UI thread and look up a task's row, output file and expected length by index. A task appended to an open run may start immediately. So I record those vectors before AppendTask, under a new tasksMutex_, and pop them if the append fails or throws. RowOfTask and CheckTaskOutput take the same lock. PrepareAhead also needs a reentrancy guard. The opens pump the hand-over, so terminate notices can come back into PrepareAhead mid-open, and nested preparation would number tasks out of order.

Several edge cases follow from this. A trim past a file's end used to throw during preparation, before anything ran. I now run CheckTrim over every batch row up front, using the list's duration, so the batch still stops before it starts. Preparation checks again later. A file that fails while others convert, including with an exception, is skipped alone. Its slot in batch_ is dropped and its clock erased. A refusal caused by a cancel during the open is not reported as a failure. Cancel, DetachHandlers and the destructor must CloseOpenRun, or the final notice would never arrive and the list could not be cleared. MarkStarted replaces the inline clock starts, limited to tasks actually added and to endedCount_ + filesAtOnce_.

Batch-wide figures must count files not yet prepared. BatchLengths appends ExpectedOutputUs for the waiting rows, and that helper is factored out so both paths compute the same value. Progress texts use batch_.Count() instead of vcl_.TaskCount(). RunEndActions must also wait while rows remain. The old check compared the ended index against taskRows_.size(), which is no longer final. I replace it with a per-task good flag and read the last one at the end.

Tests should cover several points. Conversion starts before all files are prepared. Task indices map to the right rows. A file that becomes unreadable mid-batch is skipped without stopping the others. Cancel closes the run and lets the final notice arrive. The end actions fire only once, after the very last file, and only if that file passed its check. A trim past the end of a later file still stops the batch before anything starts.